Labels and citations written inside a caption, as in "\caption{Data, as in \cite{k}\label{t:data}}", are not reported by the landmark scanner. Code that looks up labels and references therefore misses them unless it does its own extra work. They should be found like any others, in document order.

Today the scanner reads a caption's braced argument and records one Caption landmark with the simplified text. It then carries on after the closing brace, so any \label or \cite inside is never seen. FileReferences::find works around this. For each caption it rescans the inner text and shifts the offsets. It drops anything already known, and anything that is itself a caption. If it adds anything, it stable-sorts the list by offset. That workaround serves only this one caller, duplicates scanning logic, and depends on a re-sort.

I want to fix it in the scanner instead. After recording the caption, I set _at back to text.start, so the caption's contents are scanned in place. The inner landmarks then arrive in offset order, and the workaround, its insideCaptions flag and the sort can all go. One difference from the workaround is that a \caption nested inside caption text would now be reported. Any other callers of the scanner should be checked, but they probably only gain from this. The test should pin down the exact sequence: the caption with its raw text, then cite:k, then label:t:data.